When accepting a client fails for a reason other than a client that left (most often because file descriptors have run out), the TCP listener pauses and emits its error, but nothing ever resumes it. Each user must schedule its own retry. The listener should retry by itself after a short pause, without spinning on the failure. It should also leave a pause the user asked for in place. It should let a user that builds its own socket take the raw accepted descriptor, so the WebSocket application can drop its separate acceptor.

Today nextPendingConnection loops over accept4. It returns a socket or null, skips ECONNABORTED and EINTR, and on any other error but EAGAIN or EWOULDBLOCK calls pauseAccepting and emits acceptError. Nothing un-pauses it, so the listener stays deaf unless its user remembers to schedule resumeAccepting. Resuming at once is no good either: the notifier fires again straight away, accept fails again, and the loop holds a processor for as long as the shortage lasts. The WebSocket application avoids this with VkTcpAcceptor and its own retry delay, taken from HttpServer::__acceptRetryMs. I'd rather the listener owned that delay. I'll give it a single-shot QTimer member that calls resumeAccepting, set to a new __acceptRetryMs of 100. HttpServer's constant becomes an alias of it, since it is still used when no connection can make room.

The subtle case is a user's own pause. If the timer is armed when the user calls pauseAccepting, the later timeout would undo that pause. So pauseAccepting stops the timer, and the failure path pauses first and then starts it. close stops it too. I'll split accepting into nextPendingDescriptor, which returns -1 on EAGAIN or on failure, so WebSocketApplication can drain descriptors into acceptTcpConnection. nextPendingConnection keeps its behaviour by looping over it. Tests should check that accepting resumes after the delay, that an explicit pause made after a failure holds, and that the descriptor path drains every queued client.